On POSIX the launcher writes its log file below the user's documents folder, which it takes from the user's settings. If that folder's name contains text the logging library treats as a variable reference, such as "${log4j.appender.kAppender.File}", the log can end up somewhere else or not be written at all. A folder name should be taken literally. The log must land in the named folder, and the run must still return Run's exit code, so that unusual but legal folder names don't silently lose the log.

The hostile-start cases already cover bad environments on POSIX: loader debug output, a file size limit, and log files that are larger than allowed or replaced by a FIFO, the log files set up through `PlaceLogFile`. None of them controls where the documents folder is. The launcher probably resolves that folder from `~/.config/user-dirs.dirs` and then hands the resulting path to the logging library's configuration. There, `${...}` is probably expanded as a property reference, so the name is read as a variable instead of as a folder. The fix belongs on the launcher side: the path has to reach the appender without ever passing through substitution, for example by setting it on the appender directly or by escaping it. I still need to look at exactly where the path is handed over.

For the test, I add an optional `documentsName` to `HostileCase`. When it is set, the test creates the folder and `.config` in the scratch home and writes an `XDG_DOCUMENTS_DIR="$HOME/<name>"` line, keeping the quoting that format expects. The folder has to exist beforehand, so the case tests the name and not a missing directory. I should check whether `XDG_CONFIG_HOME` is pinned to the scratch home during the test, since an inherited value would bypass the file entirely. I also need to check that the log lookup behind `logHolds` searches the documents folder rather than a fixed place in the home.

The new case runs with `--exit=3` and a name built around `${log4j.appender.kAppender.File}`. It expects exit code 3, no box, and a log containing "Run: ". Together these show that the run went through normally and that the log was found under the literal folder name.